When summary.csv is written, the whole of one parameter set, every day of it, goes into the buffer before the file gets a chance to flush. With long runs or many days per set, memory climbs. Rows should be flushed in smaller pieces so memory stays bounded.

Right now append_summary_rows loops over every day in s.days and, for each day, over every health state, and appends all of the resulting rows to the text buffer. In write_tables the callback from summarize_each calls it once per set and only then calls file.maybe_flush(). That means the buffer must hold a full set's worth of rows before any flush is possible. I'll move the day loop out to the callers and give append_summary_rows a day index, so each call appends only the rows for that day. That lets write_tables call maybe_flush after every day. summary_csv gets the same outer loop over days, so the text it produces should stay identical.

I prefer this over adding a flush callback inside the function, because the header stays a plain string builder. The comment in the header should say rows come out per set and per day. Separately, in run_experiment, swapping r.daily with an empty vector actually frees its capacity, which assigning {} may not guarantee. A test should check that summary_csv output is byte-for-byte the same as before, that the day and state order is unchanged, and that a set with no days produces no rows.